On Windows, saving to a reserved device name such as "NUL" shows an unhelpful or numbered cause instead of plain French. Such a name should be explained as a file name that is not allowed, so the user understands why the save failed and can choose another name.

Today DerniereErreur converts the last Windows error into an errno value. It already handles file-not-found, ERROR_DIRECTORY and the disk-full errors. Raisons then pairs each errno value with a French sentence. ERROR_INVALID_NAME is not mapped, and neither is EINVAL. A device name like NUL, or any name Windows rejects, therefore falls through to the generic numbered cause. The fix is to map ERROR_INVALID_NAME to EINVAL and give EINVAL the sentence "ce nom de fichier n'est pas permis".

I considered adding a separate Windows-only message path. Reusing errno keeps a single table shared with POSIX, where EINVAL also means a rejected argument, so the wording fits there too. The tests are being made to run on Windows at the same time. The writtenWholeWhereSheChose data should pin that saving to "NUL" yields exactly that message. CreateTextFile's separate not-a-directory case is handled on its own and probably needs no more from this table.